The letter templates command in the email composer does nothing useful yet. Choosing it for a document model that needs a recipient only reports "ShowLetterTemplates" as a function not available. The wanted behaviour is for the command to open the real letter templates window on the chosen recipient element, and for "Chiudi" to return without handing anything back. The composer's existing rule must still hold: only the recipient gets selected. This matters because users write letters from the templates, and a stub message blocks that workflow.

The email composer test today checks the letter-templates path through core::NotAvailableObserver. It records the routine name "ShowLetterTemplates" once for each document type tried, which is 1 and 5. This works because that action currently just reports itself as not available. Now the templates window is becoming real, alongside the calculator and date-picker windows in the admin module. So the observer hook is the wrong thing to assert on. The test has to reach the window itself.

I'll drive it the same way the other admin windows are driven in tests, through a test driver. admin::SetWriteDocTestDriver receives the TFormWriteDoc, records which element was current (clients.PElemtr) when it opened, clicks BitBtn3 ("Chiudi"), and returns QDialog::Rejected. The expectation becomes that the window opened twice, both times on `second`, the recipient passed to ComposeEmail. The existing checks stay as they are. PElemtr ends on `second`, `first` loses ValidoSel, and `second` gains it. This pins down that a rejected close changes nothing beyond the selection the composer already made. I considered keeping the observer and letting the real dialog run, but a modal dialog would block the test. A driver is the established pattern, and it lets me inspect state at the moment the window opens.

Because the file no longer uses not_available, I drop that include and the NotAvailableObserver reset in TearDown. I include the writedoc header instead. The driver itself is cleared by admin::ResetAdminWindows, which should now reset it with the other new drivers. I should check that the fixture's teardown actually reaches that reset. Otherwise a stale driver could leak into later tests.